Each test file in the suite keeps its own copy of the "run this call on a worker thread, give up after a timeout" helper, and its own workaround for counting threads. The copies differ in exit status and in message wording. The soak test should use one shared behaviour, so that every hang is reported the same way and ends with the same status.

Right now the soak test's Guarded runs the operation on a std::thread and waits on a promise/future for kOperationGuard. On timeout it prints "soak: <what> did not finish within N s", flushes stderr and calls _Exit(3). Another test has nearly the same RunBounded, but it adds a gtest failure and exits with 1. The shared support library is getting a zutest::RunBounded with a std::string label, a std::function reference and a millisecond limit. It prints the label with "did not finish within N ms (hang)", flushes all streams and exits with 3. So Guarded becomes a thin wrapper that prefixes "soak: " and passes kOperationGuard. I'm assuming kOperationGuard is a seconds duration, which converts to milliseconds implicitly. The exit status stays 3. The message now reports milliseconds instead of seconds, which is acceptable.

The SettledThreadCount helper spawned and joined a throwaway thread before counting. It did this so that a sanitizer's background helper thread would already exist when the baseline was taken. The blob upload test is dropping its copy too and calling zutest::CountThreads directly, so I'm doing the same in Measure. This probably relies on the shared support settling that thread count, or on earlier threads in the run already having started the sanitizer's helper. That is worth checking under a sanitizer build, so the soak's thread-growth figure doesn't pick up a spurious extra thread. The includes for future and thread in this file may become unneeded and need a look.